When a user picks File > Open, the file dialog opens in the program's own folder, not in the folder holding the bundled sample workbook. The sample should be shipped with the installed program, and the open dialog should start in that sample folder, so a new user can find and load the example data right away.

Today the end-to-end test builds its sample at runtime with batch::prueba::libroMuestra().saveAs into a scratch directory. It passes that scratch path as both the program folder and the example folder when it constructs MDIForm1. So the test never exercises the real layout. It cannot tell where the open dialog starts, or whether an installed sample exists. I want the controller's example folder worked out from the program folder by a shared helper, carpetaEjemplo, in shell/ubicaciones.h, which resolves to share/medravolix under the program directory. I want the real sample.xlsx installed there by the build. Putting the path logic in one helper, and not hardcoding it in each caller, keeps the application's startup code and the test consistent.

Other pieces still need work. The build has to place share/medravolix/sample.xlsx under BinaryDir. The app's main probably has to use carpetaEjemplo too. The test no longer needs libro_muestra.h. In the test I copy the shipped sample into the scratch dir, so saving results does not touch the installed file. I then assert that the first start folder given to FakeDialogs equals programa / "share/medravolix", and that opening still produces no error messages.